The end-to-end tests for the viewer cover too little. For broken input, only a missing model is tried. Nothing checks what the window shows after such an error. A model file that is present but is not a model is not tested, and neither is a missing toon ramp or broken texture files. Mouse look has no test at all. Nor does the way the position caption formats numbers under a non-English locale.

I want these behaviours pinned down end to end, against the real binary under X:
- Every load error should reach stderr and the error box, and leave an empty window running.
- Broken textures should fall back quietly to untextured drawing.
- The mouse should turn the view while the cursor stays centred.
- The caption should follow the locale's decimal separator.

At present `TViewer` forks and, in the child, changes into the work directory and sends stderr to a file. It then runs the executable with `execl`. The child inherits the test's environment unchanged, so no test can run the viewer under another locale. To test that the caption uses the locale's decimal separator, I give the constructor an optional list of name/value pairs. The child sets them with `setenv` after the fork and before `execl`, so only the viewer sees them. Because the list defaults to empty, every existing call site stays as it is.

The one broken-input test, `MissingModelShowsTheReadersMessageAndKeepsTheWindowRunning`, has the error-box search written inline. It then checks stderr for "Cannot open file" and "model.pmx", and finally sleeps 500 ms before checking liveness and the start caption. I want the same checks for a model overwritten with garbage and for a missing Toon folder. Copying the body three times would be the obvious route, but I make it a value-parameterised test instead. Each case carries:
- a name,
- an optional part of the install to leave out,
- an optional file to overwrite with garbage,
- two texts the report must contain.

The box search moves into a small free function that takes the number of tries. It keeps 200 tries when a core X font exists and 30 when it does not, since without a font SDL cannot draw the box and stderr is the only channel. For the garbage model I expect the reader's Japanese signature message and the leading "not " of the garbage text. The toon case expects "Cannot open file" and "toon01.bmp".

The old test only showed that the window survives, not what it shows. I replace the fixed sleep with a screenshot, which also acts as the wait. Then I require that every pixel equals the one at (0, 0). An empty scene should have no ground and no character, so a uniform frame is the strongest check available without knowing the clear colour. The caption still has to read the start position.

Broken textures are a different case: the model should still draw, untextured, and report nothing. I overwrite the three texture files of the install. In the character's box I count pixels that are neither near white nor near the two ground greens, and expect more than 3000. I also require stderr to stay empty, so a change that starts reporting texture failures shows up here.

For the locale test I build `de_DE.UTF-8` into a temporary directory with `localedef` and point `LOCPATH` and `LC_ALL` at it. The machine may have no German locale installed, and I don't want to depend on that. If `localedef` fails, the test skips rather than fails. The expected caption is "Pos: (0,00, 1,70, 2,00)".

For mouse look, I park the cursor at 480,270, probably the centre of the half-screen window, and move it 90 pixels to the right. That should turn the view a quarter radian right. Afterwards `getmouselocation` must report the cursor back at 480,270. Holding W for half a second should then move the camera forward along the turned heading: X becomes positive and Z drops below 2. X/(2−Z) should match tan 0.25 within 0.03, which needs `<cmath>` for `std::tan`. The ratio does not depend on how far the camera walks, so timing slack in the walk does not change it.